The accessibility factory decides which interface to give a widget by comparing hard-coded, fully qualified class-name strings such as "wayfarer::ui::Button". If a class is renamed or moved to another namespace, or a string is mistyped, those widgets quietly lose their roles and names for screen readers, and nothing fails at build time. The matching should follow the toolkit types themselves, so the compiler catches such mistakes. What users hear must not change: the same roles, the button's title as a fallback name, and a cell's visible label texts as its name.

Today makeInterface first checks that it was handed a widget, then compares the className string it receives against five literal names. A match yields ButtonAccessible, TableViewAccessible, TableViewCellAccessible, or a plain ToolkitAccessible with role Graphic for ImageView and Client for View. The comparison works, but only while those literals agree with the real class names. Nothing ties them to the types, so a namespace move or a rename would drop accessibility without any error.

The root cause is that the match is made on text, when the factory already holds the object. As I understand Qt's lookup, it calls the factory once for each class up the QMetaObject chain, starting with the most derived. If I test the object with qobject_cast instead, a subclass matches on the first call, when before it matched only once the walk reached the toolkit's own name. Either way the first non-null result stops the walk, so I expect subclasses to end up with the same interface. I'll leave a comment on the factory saying it is called along the chain, because that is what makes ignoring the className argument correct. The argument stays in the signature but goes unnamed.

Order now matters in a way the string version never cared about. ImageView, TableView and TableViewCell probably derive from View, so the View check has to come last, or an image would get Client instead of Graphic. Button derives from QAbstractButton, so its place in the order doesn't matter. qobject_cast returns null for a null pointer and for any non-widget object, so the explicit isWidgetType guard and the static_cast are no longer needed. Each branch can pass the cast pointer straight into its interface's constructor. To use qobject_cast I have to include image_view.h. Every type I cast to must also declare Q_OBJECT, otherwise the cast won't compile or won't match. Button, TableView, TableViewCell, ImageView and View all still need a look to confirm they do.

While I'm here, I'll fold the free shownTexts helper into TableViewCellAccessible::text, since that is its only caller. The cell's name is unchanged: it takes the QLabels that are visible relative to the cell and have non-empty text, sorts them by their position mapped into the cell (y first, then x) with a stable sort, and joins the texts with ", ". Inside the method it can return early whenever the kind isn't Name or the base text is already set, so it only gathers labels when it actually needs a fallback. ButtonAccessible::text becomes a single conditional with the same meaning: the title, or an empty string, only when the Name is otherwise empty.

This goes together with the wider tidying elsewhere: trivial setters become inline, the activity indicator uses a QTimer connection, and text-field capitalisation is inlined. None of that affects how this factory behaves, but it's the same pass.

A test should create each toolkit type and check the role the accessible interface reports: Button, TableView, TableViewCell, ImageView as Graphic, and a bare View as Client. It should also do the same for a subclass of each that declares its own Q_OBJECT, to make sure the first call in the chain already resolves correctly. It should check that a button with no accessible name reports its title. For a cell, it should check that labels are read top to bottom and then left to right, that hidden or empty labels are skipped, and that an explicitly set accessible name still wins over all of this.